When the spool file is deleted or replaced after recording, for example by a symlink or a different file under the same name, sending the document to the printer still prints whatever that name now points to. It should refuse with a file-not-found error that names the path. It should also leave the link and its target untouched, so nothing foreign gets printed or discarded.

Today InviaAllaStampante returns early only when m_spool is empty. Otherwise it hands the path straight to MotoreStampa::StampaConOpzioni and then calls AnnullaStampa. So it trusts the name, not the file: if someone renames the spool away and puts a link in its place, the link's target gets printed, and AnnullaStampa probably cleans up something that isn't ours. Just checking that the file exists would not catch this, because a link or another file passes that check. So I compare the path against the identity recorded when the file was created, which m_interno->fileSpool() returns as an optional spool::SpoolIdentity, using spool::isSpoolFile from the spool writer header. If there is no identity or it doesn't match, I throw Error(ErrFileNotFound) naming m_spool, and I do this before the print and before AnnullaStampa.

I still need to confirm that the existing error path turns this throw into lastPrintError without deleting anything. The test renames the spool, links the old name to the new location, and prints. It should check that the error number is ErrFileNotFound, that the description contains the path, that no PDF is produced, that the link is still a symlink, and that the target still exists.